The printer tests check page size, picture proportions and the missing-printer case. They do not check two things users notice on paper. First, each printed text should keep its own face, size and weight: a 10-point regular line, a 14-point bold line and an 8-point "Courier New" line should come out that way, with each line advancing by about one text height. Second, when the printer refuses a job, for example because it cannot write its output, the user should see one clear message naming the destination, and nothing should print. Both need to be pinned down so they cannot quietly regress.

The printer tests already redirect output to a PDF with Printer::SetOutputPdfForTests and read the bytes back, so the page the user would get can be inspected directly. No check yet looks at fonts. Text printed at different sizes, in bold or in another family could collapse onto one face or one size and the suite would still pass. The failure path is also uncovered. The no-printer case is tested, but a printer that exists and rejects the job is not.

For fonts I want two small helpers next to the tests. One collects the /BaseFont names from the PDF. It drops the optional six-capital-letter subset tag before the "+", removes duplicates and sorts the names, so the result does not depend on how subsets get numbered or ordered. The other collects the sizes of the "Tf" operators from the page content in print order. The text is Cyrillic with digits, so glyphs outside Latin must be embedded too. On a machine without Arial or Courier New, the PDF should carry their metric twins, LiberationSans, LiberationSans-Bold and LiberationMono. Exactly three names and only one bold face show that the bold flag does not leak into the next text.

Raw Tf sizes are not points, because the page probably draws in device units under one scale matrix of the form "s 0 0 -s x y cm". I take the first such cm from the content and multiply each selected size by its scale. Each product should then match the requested point size within 0.1. The regex has to accept negative signs on the last three numbers, since the y axis flips. I expect exactly three Tf selections. If there are more, the printer is switching fonts mid-line or emitting extra ones, and I want to know. On the layout side, CurrentY after each Print should grow by about one line height in twips. That is size times 20, and I bound it loosely between 1.0 and 1.4 times that, since the usual line spacing is around 1.15 and differs a little between faces.

For the refused job I point the PDF at a path inside folders that do not exist, so the job cannot start. A responder answers OK to any message box. I then call Print and Line and expect EndDoc to return false. The message log should hold exactly one entry. Its prompt should contain "Не удалось начать печать" and the output path with native separators, so users on Windows see their own path form. LastError should equal that prompt, and no file should appear. The later calls matter most, because each drawing call must not raise its own box once the first failure is known. Printer::PrintImage is a separate entry point, so after clearing the log I check that it too returns false and reports exactly once.

Before writing this I need to check a few things. ReadBytes, PageContent, ClearMsgBoxLog, MsgBoxLog and ScopedMsgBoxResponder are probably already available to this test file, and I should confirm that. I also need to confirm that Printer exposes LastError and that construction with a job title works as used. If the printer currently raises a box per call, or never reports a failed start, then the printer code itself must change so the first failure is remembered and later calls become silent.

Taken together, the tests pin down these points. Face, weight and point size survive per text, and the line advance tracks the size. A job that cannot start produces one message, a false result, a matching LastError and no output file.